Registry value names and other text passed into log lines are written out as they are. A value name that contains CR LF can therefore make a fake line in the log file. Control characters in the names should be shown escaped so every log line stays one line.

Today ReportLogLine formats with vsnprintf into scanState.logLine and forces a terminator at the end of the buffer. The result then goes unchanged to the log line mirror and the report window. Whatever characters a %s argument carries, such as a registry value name with CR LF, land in the log verbatim. That lets one entry look like several, and a forged line can read like a real one.

I'd rather escape once at this single formatting point than at each caller or in each reader. Every reader gets the same text, and new callers can't forget. I'm switching to FormatEscaped from base/PathText.h, which is already included, so cstdio is no longer needed here. The header comment should say that each %s and %c argument has characters below 0x20 escaped, in the "\x0D" form. The cut-at-buffer behaviour must hold, so the helper has to terminate the string itself; I still need to check that. A test should pin down that CR LF in a %s argument comes out escaped, that the format string's own text is not touched, and that long lines are still cut rather than dropped.